The window and the command-line report each set up and drive an analysis on their own. Each handles the folder walk, the reader thread, the progress counters, stopping, and the result tables. The two copies have already drifted. Refusal messages name the folder differently. Export failure texts are written out separately in each. A stopped run's shares are worked out only in the window. A test has to rebuild the window's wiring by hand to check its exports. Running an analysis should work one way, shared by both front ends, so that their behaviour and messages stay the same.

Today the window creates a new EntryReader for every run. It hands the reader its own QAtomicInt counters and the AnalysisResult it owns, has it list before reading, and keeps the pictures. Six StatTable pointers into that result are kept as well. A 100 ms timer polls `reader->isFinished()`. While the reader runs, the timer shows either the listing count or the reading progress, using `fileTotal()` of -1 as the sign of listing. Once the reader is done, the same timer waits for it, copies its file list into `lastFiles`, deletes it, computes percentages if the run was stopped, and fills in the display. The report run is built differently. It calls `listRequestFiles` itself, builds its own EntryReader, and loops on `wait(QDeadlineTimer(100))`.

The cause is that there is no single owner for one analysis. Thread, counters, listing, result, refusal, stop state, file list and end time are spread across whoever drives the reader. That is why the texts differ. The window joins a refusal and its folder with a space, and only for UnreadableFolder. The report uses a colon for both folder refusals. "Could not write standard output" is hard-coded in one place, while the window spells out its own three export outcomes. The test file's `windowExport` copies the window's setup, so it can pass while the window itself differs.

I want an AnalysisSession that owns all of that state. It should offer `start`, `stop`, `wait`, `isRunning`, the progress counts, `refusal`, `wasStopped`, `finishedAt`, `files`, `result`, and the ready-made lines (`summary`, `stoppedLine`). It should also emit `finished`. A shared helper function alone would not work. The state lives across threads and across time, so it needs an owner. The current timer also mixes progress display with completion handling. In the window I connect `finished` with Qt::QueuedConnection, so `analysisFinished` runs on the GUI thread. That leaves the timer to report progress only. The session is parented to the window, so the manual deletes of the reader and the results go away. Export failures and refusal lines go through shared `exportErrorMessage` and `refusalLine`.

Several edge cases matter. The destructor and `stopAnalysis` now call stop and wait with no reader check, so both must be harmless when the session is idle. A stop during listing must still read "Stopped while listing folders", which means `wasStopped()` plus a negative total. The window's message box keeps the bare "Invalid Folder" text, and the other refusals name the folder through `refusalLine`. Computing percentages for a stopped run moves out of the window, so the session has to do it. `showRowPictures` maps row indexes into `session->files()`, which only works if `setKeepPictures(true)` is set. `stopRequested` stays, but only to keep the "Reading" label from overwriting the stop.

Other code has to follow. The header drops QAtomicInt, the table pointers, `fileCount`, `lastFiles`, and the reader and result members, and gains the `analysisFinished` slot. ReportRun switches to the session. Its refusal is then known only after `analyse()`, and its progress line starts its clock once the total is known. The test's `windowExport` and `Settings` helpers can go, and I still need to check what replaces their coverage.

A test should pin down the following. A full run finishes with `wasStopped()` false and the expected counts. A stop during listing leaves `fileTotal()` negative. A stop mid-read gives computed shares and a `stoppedLine`. The refusal lines name the folder as intended. `files()` lines up with `filesOfRow`. Window-style and report exports of the same folder come out the same.